When the value PDF export writes to a path that already has a file, the old file is truncated before the new document is written. A failed or interrupted write can therefore leave a broken or empty PDF. The existing file should be replaced only once the complete new document is on disk.

Right now runValuePdf opens a QFile at the output path with WriteOnly | Truncate and then writes pdf.bytes. The truncate happens at open time. If the write comes up short, or the process dies partway, the previous report is already gone and a partial one sits in its place. I report "Cannot write" and return 1 in that case, but the caller's old file is lost anyway.

Opening without Truncate would not fix this. What I need is all-or-nothing replacement. QSaveFile provides that: it writes to a temporary file and renames it over the target only in commit(). So I switch the include, open it WriteOnly, and add !file.commit() to the failure condition. That way a failed rename is reported too, with the same message and exit code. If the write fails or is short, I return without committing, and QSaveFile should discard the temporary file on destruction, leaving the old file intact. A test should check that a successful run leaves a complete PDF at the path. It should also check that a run which cannot write leaves an existing file untouched and returns 1.